In the history view and strip, incidents that are not counted against their app, such as the sample's code-host incidents, are currently drawn with the "not you" mark, so they cannot be told apart. They need a mark of their own, named "Not counted" in the legend. It should differ from every other state by shape as well as by colour, and it has to read clearly on every ground in every appearance, high contrast included.

Today the colour table in this file has 18 entries, and the comment above it says "not you" is drawn the same way as "no reading". Nothing marks an incident that is not counted. I will add a notCounted entry at the end of the table, so its index matches its place at the end of the Colour enum, and grow the array to 19. Its values are a mid grey, 0x6E6E73 by day and 0xA1A1A6 by night, close to the secondary text's colour, with darker and lighter contrast values for high-contrast light and dark. Every other state is told apart by lightness and hue, but a grey on its own would sit close to "no reading". So I want its shape to carry the meaning: it is drawn as a hollow outline wherever it appears.

I will add isHollow here as the one place that decides this, so the strip cells, the dots and the legend swatch all ask the same question and never hard-code the colour. The strip needs a border width for its 1.5 outline. The legend should come from a shared list that includes "Not counted". The contrast test should also check notCounted against every ground and on the indigo chip. A test should fix the cell as transparent with a border wider than 1, in the notCounted colour. It should also check that the dot is a ring with no extra border, and that every history bar outside the "Your side" and "Releases you use" lanes takes a colour the legend names.